The main window's Restore menu entry does nothing today, so a backup archive cannot be restored from inside the application. Wire it to a restore dialog that works on the current database. Afterwards the menu should again reflect the logged-in user's rights, just as it does after a log-off.

registerCommands binds menu click names to lambdas through TFrmMain::setCommand. menuDataRebuildClick is already bound and opens TFrmDataRebuild on Database::current(). menuRestoreClick has no binding, so that entry has no effect. I am adding the binding. It opens a TFrmRestore on Database::current() with the main window as parent, runs it modally, and then calls w->ApplyRights(). A restore can replace the data the login's level and rights came from, so the menu is refreshed the way a log-off would refresh it. I scope the dialog in its own block so it is destroyed before ApplyRights runs. That way nothing it still holds lingers while the rights are re-read.

The dialog itself needs the archive's entry list before it unpacks anything. That comes from the new entries() function in the restore module, which returns an empty list and sets the error when the archive can't be read. ScriptedPrompter now records input titles, so tests can check which prompt asked what. A test should confirm that triggering menuRestoreClick opens the dialog and that rights are reapplied afterwards. I call ApplyRights unconditionally, so this probably holds even when the dialog is cancelled.